Pressing help on the print table selection dialog or the print preview window opens no matching help page today, unlike the lending and attachment forms. Both print-related windows should open the printing topic, so users can get context help while printing.

The Topics() function returns a static QHash that maps form class names such as TSelectArchivesLendForm or TShowPictureForm to help topic keys. Context help probably looks up the active form's class name in this hash. TSelectPrintTableForm and TPreviewForm have no entry, so the lookup finds nothing and the user gets no page, or probably only a generic fallback; that fallback still needs a look. The fix is to give both forms the key "print", in the same way TSelectAttachmentForm and TShowPictureForm already share "attachments". One shared topic is enough because the preview is part of the print workflow.

I keep this data-driven and add no special-case branch in the lookup code. I also need to confirm that a "print" page actually exists in the help content, since a key with no page would fail in a new way. A test should look up both class names and get "print", and the existing mappings should stay unchanged.